Tests need a fake worker that echoes what it was sent, for example to check that secrets a client sends and gets back are masked. Today every request that no scripted route answers gets a fixed 200 with "{}", so a reply cannot depend on the request.

Right now FakeWorker's Answer looks through the routes, queued replies first and then a route's default. If nothing matches, it returns Reply{}, which is the 200 with "{}". Routes are keyed by method and pattern and hold fixed replies written in advance. That cannot express "answer with whatever came in", because the body is not known until the request arrives. So I am adding a hook that takes the RecordedRequest and builds the Reply from it. It runs only as the last resort, after every route, so tests that script specific paths behave as before. Passing an empty std::function removes it and brings back the plain default.

The field sits with routes_ and the setter takes mu_, because the server thread reads it while answering requests. Answer probably runs with that lock held, which needs a look. If it does, the function must not call back into FakeWorker. Adding the field needs the <functional> header. A test should pin down three things: an unmatched request gets the function's reply, a scripted route still wins over it, and clearing it restores the "{}" reply.